When the threshold slider is dragged on a large image, each step rebuilds the whole working image and hands the view a full copy to draw. That is slow, and it uses memory in proportion to the whole image even though only the part on screen, at the current zoom, is ever seen. The view should be able to draw just what is visible, asking the image's owner for that piece whenever the visible area or the zoom changes. The whole working image should be brought up to date only after the slider stops moving. Pixel readout, saving and the command states must keep working throughout.

Today TImageView holds its own TPicture, and the form feeds it through SetGraphic with either the source or the working image, depending on whether comparing is on. Render passes picture_.Graphic() and ImageRect() straight to surface_.Render for each area Qt asks for. So the view always needs a complete, current graphic, which forces the session to finish a full working image on every slider step before anything can be painted. Keeping the copy reusable saves allocations, but it does not remove the cost of building the whole image.

I want the view to have a second mode in which it does not hold the image at all. The form would give it the image's size and a callback that maps a place (the whole image rect and the visible part of it, in view coordinates) to a part: a graphic plus the rect where that graphic sits. ImageSize would return the stored size in this mode, so scrolling and layout still work. SetGraphic and the new setter have to clear each other's state, or a stale callback or picture could be drawn. surface_.Render then needs the part's rect next to the image rect, which changes ViewSurface's signature. I ask for the part once per paintEvent, for the whole visible area, and not once per region rectangle. That way the session builds one piece per paint, and its graphic only has to stay valid until the next request.

A few edge cases need care. A view that is not shown has an empty visibleRegion, so I fall back to rect() and treat all of it as visible. An empty ImageRect gives an empty part without calling the source. The callback can throw, for example when memory runs out, so I catch that in paintEvent and report it through DrawingFailed, the same way a render failure is reported, so the next repaint does not fail the same way again. In picture mode, VisiblePart simply returns the held graphic and the image rect, so existing callers behave as before. On the form side, ShowImage switches to the parts source, and a single-shot timer starts the full rebuild once dragging pauses. Pixel readout, UpdateCommands and SaveOptimised can no longer rely on Working() being built, so they need to ask the session in other ways, which means changes in the session too.

Tests should check that what the view draws from a part matches a render of the complete working image. They should cover every colour type and depth, alpha, palettes with varying transparency, key colours and gamma, at several zooms and visible windows. They should also check that a step without Bleed that runs out of memory leaves the working image rebuildable the next time it is asked for, instead of leaving it empty.